When the program is killed while it is saving the index or the account file, a half-written new copy can stay in the data folder beside the real file. Nothing ever removes these leftovers, so they pile up. They should be cleared when the program next starts.

At startup, tProgramLife::Open already sweeps its own leftovers from TempDir (the ~KT*.tmp and quillbank*.rtf masks) and calls CleanUpUnfinishedRestores. Nothing looks at the data folder itself. The index and the account file are written as a new sibling file that is then renamed over the old one. If the process dies before that rename, the old file is still whole, but the sibling stays behind. The sibling may be incomplete, so it must be thrown away, never promoted.

I'll add a DeleteByMask on dataDir with name + ".tmp-*" for kIndexFileName and kAccountFileName. That needs <string> for the concatenation. I keep the mask tied to those two names rather than a broad *.tmp-*, so user files or other files in the folder are never touched. I still need to confirm that the atomic-replace helper really names its temp files with that suffix. Deleting is only fine while we hold the data-folder lock, because another instance could be mid-write. I must check that Open takes the lock before this point. Other files saved the same way, such as the upload or stamp files, are probably worth a look later.

A test should place stray files matching each mask next to real files, call Open, and check three things: the strays are gone, the real files are unchanged, and an unrelated file survives.